When the finished image is moved from staging to its target, a target that appeared in the meantime can be silently overwritten or merged into. The move should never replace an existing target. If the target is already there, the user should get a clear "already exists" error instead of a vague move failure.

Today `StagingImage::commit()` and `replaceTarget()` both move the staging folder into place with a plain `rename(staging, target, error)`. A plain rename on POSIX replaces an empty directory at the destination without complaint. So a target created after our earlier checks is quietly clobbered, and the error, when one does come, is reported generically by `raiseFileError`. I'll switch both calls to `PackFiles::renameNoReplace`, which probably needs adding or checking in the PackFiles helpers, so the kernel refuses an existing destination in one step. Checking existence first and then renaming would leave a race.

In `commit()`, when the rename fails and `PackFiles::exists(target)` holds, I raise "<target> already exists" so the user sees the real cause. Other failures still go to `raiseFileError`. In `replaceTarget()` the old image has already been moved aside, so a no-replace rename there fails if something recreated the target. The existing path that restores `old` then handles it. A test should create an empty target directory before commit and expect the "already exists" message, with staging left intact.